The video tab is only a sorted drop-down of favourites. Picking an entry does nothing, and the tab has no browser. The tab should browse videos inside the program. It needs an address box with reload, back, forward and home, a search box, and a way to open a favourite as a watch or embed page, with the Options tab's two video boxes deciding which. From a watch page the user should be able to add the video to favourites or open it on the download site. The trailer and soundtrack buttons on both search tabs should land there. The video site should be settable in Options.ini.

Right now VideoTab builds its layout by hand: one non-editable QComboBox and a stretch. SetFavourites sorts the entries case-insensitively with a QCollator and std::stable_sort, then fills the box. Favourites reads them back. Nothing is connected to the box, there is no view, and the constructor takes only a parent. Every feature the tab is meant to have is missing, so it needs a real form, a browser and access to the other windows.

I will move the layout into a Designer form, Ui::VideoTab, and pass the shared Windows and the application folder into the constructor. The browser gets a named QWebEngineProfile whose persistent storage and cache sit under a Browser folder beside the program, so cookies survive between runs. The page belongs to the view and refers to the profile, so the destructor deletes the view before the profile is released. The tool buttons take standard style icons, and one table wires each button to its handler, which keeps the connections easy to read. The collator sort moves into the favourites module as SortedFavourites. That lets the sort be tested alone and used by other lists. The box then shows no selection until the user picks one.

Every address comes from a site. I add a YouTubeSite key, defaulting to the current hard-coded address, to the service settings. The addresses module gains site-taking home, results, watch and embed builders that go through Joined, and the old no-argument forms delegate to the default. Site() falls back to that default when there is no main window. The embed prefix is used because the old "/v/" pages no longer play. SpeedButton5 takes whatever follows the last '=' in the address box and rebuilds an embed address. SpeedButton6 passes the address to the configured download site. SpeedButton4 strips the watch prefix by length and hands the id to the add-favourite window, TForm3, which Application now has to create, together with TForm4.

Enabling the page buttons depends on the address text. Edit4Change does nothing unless the text is longer than the watch prefix, and then enables or disables the three page buttons according to whether it starts with that prefix. The home address is shorter, so setting it at start leaves the buttons in whatever state the form gives them, which is probably disabled. YouTube switches videos without a new load, so urlChanged also writes the address back, but only while no load is running. After a load, loadFinished does the same and nudges the scroll. A failed load is left to the engine's own error page. The two option boxes are looked up by name on the Options tab, CheckBox7 for embed and CheckBox6 for opening at once. A missing box counts as ticked.

The trailer and soundtrack buttons belong to the search tabs. Each of those tabs now connects its buttons to public handlers here. Those handlers share SearchFromInfo, which ignores an empty first line, fills both boxes, switches the page and navigates. The search term goes through PlusForBlanks, so "&", "#", "+" and "%" are escaped and a title like "Fast & Furious" is searched whole.

Tests should pin down the site builders with and without a trailing slash on a local site. They should also check that the default watch prefix is 32 characters long, since the id strip depends on that length. The sort should stay stable and case-insensitive.